When the raw-frame commands (grab and record to a pipe) run with standard output closed, they carry on and start the camera library anyway. The library's next open file can then take descriptor 1, so binary frames get written into some unrelated file instead of failing. Both commands should refuse up front with a clear "standard output is closed" failure, before connecting to the camera. They should keep rejecting a terminal as they do today.

Today grabToPipe and recordToPipe build a FrameSink from context.out(), reject a terminal with usageError(kTerminal), and then go straight to connectCamera. Nothing checks whether the sink's descriptor is actually open. If the process was started with fd 1 closed, the lowest free descriptor is 1, and whatever file the camera library opens next probably lands there. Our frame writes then go into that file quietly. The check has to happen before connectCamera, while nothing has claimed fd 1 yet.

I'll add an open() query to FrameSink next to terminal(). It uses fcntl(fd_, F_GETFD), which fails with a negative result on a descriptor that isn't open and touches nothing else. A negative fd_ already means "no real descriptor" in terminal(), so open() returns true in that case and doesn't fail when the sink has no fd. Both commands now repeat the same two checks, so I'll put them in one small helper, checkSink, and call it from both. The terminal case stays a usage error, because the user asked for something wrong. A closed stdout goes through context.failure, because it is the environment and not the arguments. The terminal check still runs first, so its message is unchanged for that case. I need fcntl.h included.

Tests should cover a few cases. Run either command with fd 1 closed and check that it exits with the failure status and the closed-stdout message, and that the camera is never connected. A terminal should still give the usage error. A normal pipe should get through the check and behave as before.